The rook and bishop piece classes each carry their own copy of the same four movement methods. The copies differ only in whether the piece ranges along ranks and files or along diagonals. A fix to one copy can easily miss the other. I want a single shared implementation for both pieces, with no change to how either one moves, is checked or lists its targets.

Today KomaHI and KomaKA each override rangesToward, patternAllows, canMoveTo and listTargets. The bodies differ in only a few places. The rook uses (dy == 0) != (dx == 0) and sameLine, while the bishop uses dy != 0 && dx != 0 and sameDiagonal. When promoted, the rook adds diagonal single steps through upperDiagonalStep and lowerDiagonalStep, and the bishop adds orthogonalStep. Each then casts four rays in a fixed order. I'll move the four methods into one intermediate class under KomaTobi. It takes a bool saying whether its lines are diagonal, and both piece classes become constructor-only subclasses. I prefer a flag to a template or extra virtual hooks, because there are only two pieces and the flag keeps everything in one readable place. The base constructor is protected so the base can't be built on its own.

The risk is the order of listed targets. I'll drive listTargets from small direction tables and step single squares with step. The ray orders are easy to copy from the current calls. For the promoted steps, I still need to check that the order of the old helpers matches the new step tables, since that order may show up in move lists or tests. Tests should cover promoted and unpromoted pieces of both kinds. They should check rangesToward and patternAllows, confirm that canMoveTo refuses a blocked line, and pin the exact listTargets order.